Table names such as the unit-of-measure table are typed as raw string literals inside SQL text in many places across the app. Renaming a table, or even finding every query that touches it, is error-prone. Every query should refer to each table through one shared, named definition.

Right now CatalogueEntry::unitNames builds its query with the literal "sys_jldw" spelled out in the SQL. The same table name also appears in the unit window, in the tidy rules, and elsewhere. Other tables like the staff, department, company, operator and product/material line tables are spread out the same way. A typo in any one copy only shows up at run time as a failed or empty query. Since db::tables already exists and holds names such as settings, I'll use it for units and the other tables rather than invent a per-module constant. Each query becomes a QStringLiteral with a %1 placeholder that gets filled by .arg with the shared name.

This file needs the tablenames header included. The query text and its result have to stay the same: the DISTINCT, the IS NOT NULL filter and the ORDER BY on jldw must be kept. There is one edge case to watch. Any query that already contains a literal % sign, like a LIKE pattern, probably goes through .arg as well. So I'll check those places against how QString::arg handles % markers that are not numbered placeholders. A test should check that unitNames still returns the sorted distinct non-null units.